Country detection's start-up accepts any of its four location files (location.pdat, location.wordlist, location.map and location.ung) as soon as the file parses. A file that passes its format's checks but does not belong to the installed data set gets used anyway. The failure reporting is also uneven. A missing location.pdat goes to the error log as two separate lines and never becomes the last error, while the other three files set both. Every location file should be checked against the data set's manifest, and every failure should produce one message naming the file and, when known, what is wrong with it.

Today CountryDetect_Init creates the dictionary, word list, map and unigram objects, then loads each one from sDir in a chain guarded by bLoaded. The first file is handled differently. On failure it writes kCannotOpen and the path as two log lines and leaves the last error untouched. The other three go through ReportMissing, which joins kCannotOpen and the path, logs the result and stores it as the last error. Success only means that Load returned true. Nothing confirms that the file is the one the data set ships, so a stale or mismatched file is accepted silently.

The fix is to treat all four files the same way. A file counts as loaded only when Load succeeds and ManifestProblem for the data directory returns an empty string. Other loaders in the project are moving to this check too, together with FileFailureMessage, which builds the message from the prefix, the path and the problem. I'll write a small generic lambda over the object pointer and path and chain the four calls with &&. That keeps the short-circuit the bLoaded guards gave, removes ReportMissing, and stops location.pdat from being the odd one out. Each failure then becomes one line that goes to both the log and the last error. I could have added the manifest call to each existing if, but that would keep four near-identical blocks and the two-line logging quirk.

The manifest check takes the data directory without its trailing separator. sDir ends with one, so I drop the last character. That assumes sDir always ends with the separator, which is probably guaranteed earlier in the function, but I should confirm it. If Load fails, sProblem stays empty and FileFailureMessage should name only the file if it is missing. If Load succeeds and the manifest disagrees, the message should carry the reason. On failure the existing CountryDetect_Exit cleanup still runs and the function still returns 0.

Tests should cover four cases. A missing location.pdat should set the last error to a single message naming that path. A file that parses but disagrees with the manifest should fail start-up with its problem in the message. A file's failure should stop the files after it from loading. A complete, matching set should still start.